The DynamicTree tests cover clamping, construction against the tree builder, a failed rebuild and a saturating change counter. They do not cover the behaviour callers rely on most: how a snapshot update counts changes, when it decides to rebuild, and what happens when the graph's topology changes. A regression in the ratio rule, the threshold trigger, the rebuild period or the seed handed to the builder would go unnoticed. I want tests that pin these rules down, and that check every rebuilt tree against a fresh build from the same lengths.

The existing tests check that construction matches the Kruskal builder, that a bad config is normalised, that missing lengths give `TreeError::MissingEdgeLengths`, and that a failed rebuild keeps the tree and counter. None of them calls `update_from_snapshot` the way a solver loop does, repeatedly with evolving lengths. That gap is the problem. I'll add two tests and widen the header comment so it names change counting and rebuild triggers.

The first test isolates counting. I set `rebuild_every` to 1000 and `change_threshold` to 100 so neither can fire, and use `ratio_threshold` 1.5 on a six-edge ring. An unchanged snapshot should add one per edge, so `changes` goes to 6. Then I change three edges. One is scaled by exactly 1.5, which is at the threshold but not above it. One is divided by 1.6, above it in the shrinking direction. One has its sign flipped with the same magnitude. Only the 1.6 edge should earn an extra count, so the total is 13. That pins three things: the comparison is strict, shrinking counts like growing, and magnitudes are compared. I also check that the stored length is exactly `g.lengths[1] / 1.6`. This is an exact equality, because the tree should store the snapshot value unchanged.

Still in the first test, I set `change_threshold` equal to `g.m()`. Any unchanged snapshot then reaches the threshold, so it must rebuild every time and reset `changes` to 0. To show that the rebuild uses the new lengths rather than stale ones, I give one ring edge length 50. I compare `u.tree` with `build_low_stretch_with_mode` called with deterministic true and seed 0 on `u.lengths`, and I assert that edge 3 is out of the tree. I could compare only the tree mask, but comparing against the builder directly with `expect_same_tree` is stronger and doesn't depend on recorded runs.

The second test covers the period. With `change_threshold` 0 and `rebuild_every` 5 in non-deterministic mode with seed 77, iterations 0 through 11 should rebuild exactly when `it % 5 == 0`, which includes iteration 0. Each rebuild should equal the builder called with seed `77 ^ it`. That pins how the seed is derived per iteration, which a fixed-seed comparison would miss.

Then the topology cases. With threshold 0, switching to a seven-node ring at iteration 12 should not rebuild. `node_count` becomes 7 and `changes` is 1, but the tree still has 5 nodes until iteration 15, where the period fires and the tree grows to 7. With a nonzero threshold of 40 and a long period, swapping the tail and head of a single edge already counts as a topology change. That update should rebuild at once and store the new `heads`. The swapped endpoint is the sharpest case, because lengths and counts are unchanged and only the orientation differs.

These tests need nothing new from the implementation beyond the existing `make`, `ring` and `expect_same_tree` helpers in this file. I should still confirm that the fields I read (`changes`, `lengths`, `heads`, `node_count`, `tree`) are publicly reachable. The edge cases I'm deliberately covering are the ratio exactly at threshold, negative lengths, iteration 0, threshold 0 disabling the immediate trigger, and a pure endpoint swap.